The image type's archive reading and writing, and its keyed-archive header, sit in the foundation and core layers, so the core image type depends on plist and file formats. The archive format code should move out into its own formats area. Every caller, including this benchmark, should keep building and behaving the same.

Today SxImageRgbaBytes carries its own archive methods. CreateArchivedData, CreateArchiveBlob, CreateFromArchivedData and SaveToTempCache are members, and the keyed-archive header lives under Foundation. That ties the core image to PlistValue and the archiving code. I am pulling those methods out as free functions in an SxImageArchive namespace under Formats. They take the image as a const reference, so the image type no longer needs the includes. I am also moving SxKeyedArchive.h into Formats. I keep the behaviour the same. A wrapper that does not own its data still archives to an empty string. A failed blob still throws bad_alloc.

This benchmark file has to follow. It switches its include to Formats/SxKeyedArchive.h and adds the XML plist and image archive headers. BM_ProjectWithArrayOf10MReferences now builds the photo data with SxImageArchive::CreateArchivedData(photo) rather than the removed member. The tests, the fuzzer and the document code need the same edits. The existing round-trip and layout tests should still pass with only their calls changed, and they pin down that the archive bytes are the same.